Exporting a large grid to a txt or csv file takes several seconds. During that time the export button is supposed to read "导出中", but the screen keeps showing "导出". The caption changes in memory only, and nothing is painted until the export has finished. The area the save dialog covered also stays unpainted while the rows are written. Users should see the busy caption on the button, and the rest of the window drawn properly, before the rows are read for the file. After the export the button should read "导出" again, as it does today.

Today ExportGridToFile takes the button as a plain CTesWinControl*. It calls SetText(u"导出中") and then goes straight into building the bytes and writing the file on the same thread. Setting the text probably only invalidates the control. The repaint would normally come from the message loop, and that loop does not run until the export returns. By then the caption has already been set back to "导出", so the busy text is never drawn. The part of the window the save dialog covered stays stale for the same reason.

My fix is to force a synchronous paint right after setting the busy caption. The cause is the whole top-level window not being repainted, not just the button, so I'll find the root ancestor with plat::GetAncestor(..., GA_ROOT) and call plat::UpdateWindow on it. That paints every pending invalid region, including what the dialog exposed, and it does not pump input. Pumping the message loop at this point would be the tempting shortcut, but it would let clicks and key presses reach the form in the middle of an export, possibly a second click on the same button. So I'll use UpdateWindow and not a message pump. I'll put this in a small helper, PaintWindowOf, and have it do nothing when the control has no window, because tests and callers may pass a button that was never created. A null button is still skipped entirely.

I'll also narrow the button parameter to rg_KorvelAnNiu1*, the real drawn button class, with a forward declaration in the header. The header comment needs updating to say the busy caption is painted on screen before the rows are read. The existing ExportDialogs fixture uses a bare CTesWinControl as its button, so it has to switch to rg_KorvelAnNiu1 to keep compiling.

To test that pixels actually reach the screen, and not just that the caption changed, I need a way to read what was last painted. I'll add plat::GetShownPixels, which grabs the window's backing store through the screen rather than QWidget::grab. grab repaints the widget afresh and would hide this bug. It returns an empty result for a hidden window, with pixels stored as 0x00RRGGBB and compared with defaulted equality.

The test puts a real button on a shown form from ScaledUiFixture and answers the message box with IDOK. It first checks that the idle and busy captions produce different pixels, so the comparison means something, and that restoring the caption brings the idle pixels back. It then exports a two-row grid to a temp folder. The extraPrefix callback captures the button's shown pixels each time it is called. The callback must fire twice, and the first capture must equal the busy image. The file must be the BOM followed by "1,2\r\n3,4", and the caption must end up as "导出".